The macro runner can't show help. When the user passes a wrong argument, the error and the usage text come out together on one line. I want `--help`/`-h` to print the usage and an explanation of the options, then exit cleanly. I also want errors and usage printed as separate lines. That makes the tool easier to learn and use from scripts.

Right now main calls parseRunnerArguments. On failure it makes one fprintf to stderr, formatted as "quodex-macro: error (usage)", and returns 2. The usage text comes from kRunnerUsage, which is defined in the options file. There is no way to ask for help. Any "--help" falls through to the unknown-option branch and is treated as an error. I'm changing the options parser so that if any argument is --help or -h, it sets a help flag and returns right away, before any other checking. That way "--help" still works when there is no file or when other arguments are bad. The parser also learns a --check option and moves its user-facing text into a shared messages header. main needs to pick up that header.

In main, errors go to stderr as two writeLine calls, one for the message and one for runnertext::kUsage. The exit code stays 2. Help goes to stdout as the usage followed by runnertext::kHelp, and exits with 0. I do that before QCoreApplication is created, because help doesn't need it. I'm using the shared writeLine helper from console_text rather than raw fprintf so output is written the same way everywhere. Tests should cover a few cases. "--help" with no file should exit 0 with the usage on stdout and nothing on stderr. "-h" should be accepted together with an unknown option. A bad argument should still exit 2 with the usage on its own line.